Clearing the library's "logs" and "temp" folders can go wrong without anyone noticing. When the process runs out of file descriptors or memory during the walk, a subfolder it cannot open is skipped without a word. It is counted like a folder with nothing to delete, and the clear reports success with lower totals. It may also have deleted some files before the failure hit. The clear should instead fail openly with a shortage error and delete nothing, so callers can tell "nothing to clear" apart from "could not look". Other kinds of failure (rights, drive, missing folder) should still just be passed over.

Today `clear_listing` reads each directory's entries into a vector, since deleting while readdir runs may skip or repeat entries. It then works through that vector. For files it calls `remove_file` straight away. For each subfolder it opens the child with `open_subfolder` and recurses. If the open fails, the subfolder is silently skipped, whatever the cause. So when the process runs short of descriptors deep in the tree, part of the folder has already been deleted, the rest is left, and `ClearedFiles` comes back as if everything went fine. There is no error channel at all, because the public functions return plain `ClearedFiles`.

I want two phases. First, list everything to be cleared, keeping each folder's listing open so the delete phase opens nothing and cannot itself run short. Only then delete. During listing, any open or read error that `platform::is_shortage_error` accepts becomes `LibraryError::Shortage`, before any file is touched. Any other error still reads as "nothing here". A root that cannot be opened for another reason becomes an empty result, not an error. For `clear_temp_files`, both "logs" and "temp" must be listed before either is cleared, so a shortage in "temp" cannot leave "logs" half done. Holding every folder's listing open costs descriptors in proportion to the tree, but these folders are small, and this is what makes the deletes free of opens. The return type becomes `std::expected<ClearedFiles, LibraryError>`, marked `[[nodiscard]]`. A `platform::Folders&` parameter, defaulting to `system_folders()`, makes the shortage injectable. Every caller of these functions needs a look, since each must now handle the error.

Tests should use a fake `Folders` that fails with a shortage when opening a nested child, when a listing ends, and when opening the root. Each case should give `Shortage` with every file still present. A shortage only under "temp" should also leave "logs" untouched. A permission-style failure should still be skipped. Kept names, prefixes and symlinks should behave as before.